CreateSensorDatabase and WriteCalibration report their outcome as a bare int, with 0 for success and a shared set of loose integer constants for the failures. The two functions share those numbers, but they do not mean the same thing. WriteCalibration, for example, answers a TarTable failure with the "SensorInfo failed" code. Nothing stops a caller from mixing the two up or comparing against the wrong constant. Each function should get its own typed result with an explicit success value. The numeric values callers already rely on must stay the same, and the sensor-file tests should check against the typed results.

Today the header declares seven `inline constexpr int` constants: kSensorFileOpenFailed = 3, kSensorTablesFailed = 4, kSensorCalibrationFailed = 5, kCalibrationBeginFailed = 6, kCalibrationPointFailed = 7, kSensorArcStatusFailed = 9 and kSensorInfoFailed = 10. Success is the literal 0. CreateSensorDatabase returns 3, 4, 5, 9 or 10, and WriteCalibration returns 3, 6, 7 or 10. WriteCalibrationInto reuses kSensorInfoFailed whenever the TarTable probe, the TarTable creation, or the DELETE of the old points fails. The name and the meaning have drifted apart: that 10 has nothing to do with SensorInfo. Because everything is an int, the compiler cannot catch a test or caller comparing a WriteCalibration result against a CreateSensorDatabase constant, or treating any nonzero value as one particular failure.

I'm going to give each function its own scoped enum. SensorFileResult has kOk, kOpenFailed, kTablesFailed, kCalibrationFailed, kArcStatusFailed and kInfoFailed. CalibrationWriteResult has kOk, kOpenFailed, kBeginFailed, kPointFailed and kTableFailed. Both keep `int` as the underlying type and keep the existing numbers, so 3 is still open failure and 10 is still the TarTable failure of calibration. That keeps any stored or displayed codes unchanged.

One shared enum would be less typing, but it would keep the problem that a value is accepted from a function that can never produce it. With two enums, each function's possible outcomes sit next to its declaration. The stale "SensorInfo" name for the calibration TarTable failure also goes away, because it becomes kTableFailed and the comment says what it really covers.

Inside the implementations, `using enum` keeps the return statements short. The commit in CreateSensorDatabase maps to kOk or kTablesFailed as before. WriteCalibrationInto has the same signature change, since it shares the result with WriteCalibration.

Callers need updating. The object-editing code wraps CreateSensorDatabase in CreateSensorFile, and that wrapper returns kTablesFailed when a file already exists. So it has to return SensorFileResult too. Its callers report failures through their own result types (AddObjectResult and probably an EditObject equivalent), so I need a small mapping that turns a SensorFileResult into the same-numbered member of those types. WriteAll also moves to AddObjectResult. Once the int constants are gone, any remaining reference to the old names will fail to compile, and that is how I'll find every use. I'll also grep the rest of the project for places that compared against 0.

The tests should pin each path. The round trip over every code expects kOk from creation and from replacing the calibration. The fuel file without points expects kOk when calibrating and again when clearing with an empty span. The Dati-index test expects kOk on creation. Failures covers the rest. A path in a missing directory gives kOpenFailed. Unknown code 12 gives kTablesFailed and leaves an empty schema. Creating an existing DT file a second time gives kTablesFailed. WriteCalibration on a missing FS file gives CalibrationWriteResult::kOpenFailed without creating the file. A foreign 1024-byte file of 'z' bytes also gives kOpenFailed. With typed comparisons, a test that uses the wrong enum simply won't compile, which is the point of the change.